Moving a row or a subtree in the list view is slow on large lists. Every move throws away the whole line layout, so the next paint or hit test recomputes line positions for every row, even though a move only reorders a contiguous run of rows whose total height does not change. Dragging items around in long lists feels sluggish as a result. A move should cost roughly the size of the moved span, not the size of the list. The positions that result must still be the same as a full relayout would produce.

Right now `RotateRows` rotates `rows_[first, last)`, renumbers `index_` for that span when `validBelow_` reaches it, and then always sets `relayoutNeeded_`. `MoveSubtree` and `MoveItem` also call `MarkRelayout(true)` after the move. So the index bookkeeping is already local, but the line layout is rebuilt from scratch on every move. That full rebuild is the cost I want to remove.

A rotation keeps the same set of rows inside `[first, last)`, so the span's total line count is unchanged and rows outside it keep their `linePos_`. I only need to walk the span again. I start at the new head, give it the old head's `linePos_`, and keep adding `CalcLines()` as I follow `GetNextVisible()` while the index stays below `last`. I stamp each row with `layoutStamp_`. I capture the old head's position and stamp before rotating. When `rowsDiffer_` is false, line positions are just the indexes, so renumbering is enough and nothing else needs doing. For the same reason, `MoveItem`, which swaps two single rows, only needs `MarkRelayout` when `rowsDiffer_` is set.

The shortcut is only sound under some conditions, and otherwise I fall back to setting `relayoutNeeded_`. The current layout has to be trustworthy, which means no pending relayout, a usable `rowHeight_` (at least 4) and a positive `TotalWidth`. The old head must have been laid out in this layout, meaning its stamp matches. The new head must be visible. The old and new heads must share a parent. That last check probably guards against a span whose first row changes depth, where line counts or visibility could shift. I drop the unconditional `MarkRelayout` from `MoveSubtree` because `RotateRows` now decides this itself.

`MoveLeft` rotates and then reparents the row. Changing the parent can change how the row lays out, so I set `relayoutNeeded_` explicitly after the rotation there. A test should move subtrees up and down in a list with mixed row heights. It should check that every row's `linePos_` equals what a forced full relayout gives, and that rows outside the span are untouched. It should also cover the fallbacks: a pending relayout, a hidden head, differing parents, a uniform-height list, and `MoveLeft`.